The integration tests leave temporary folders under /tmp whenever a test fails. Their media directories are deleted only after a pass, so failed runs, for example in CI, keep piling up. The wanted outcome is that test runs clean up after themselves by default. Keeping a failed test's folder for inspection should still be possible, but only when asked for through the environment, and its location should then be reported.

Today MediaDir's destructor asks gtest whether the current test failed and skips remove_all when it did, so every failing test leaves a /tmp/kiv-it-XXXXXX tree behind with nothing to say where it is. I want removal to be the default and keeping to be opt-in: KIV_KEEP_FAILED_MEDIA set to exactly "1" together with a failed test keeps the folder, and its path goes to stderr so someone can find it. Any other value, or no variable, removes it. I'm not adding a constructor flag because the choice belongs to whoever runs the suite, not to each test.

I'm also making the constructor return early when mkdtemp fails. At the moment it goes on to create subfolders under an empty path, which would put them directly under the root directory. The destructor then returns at once when path is empty, instead of the old combined check. A test should show that a failing test's folder is gone by default and is kept and printed with the variable set. The other temporary leftovers, such as fuzz files, crash logs and death-test children, are handled alongside in their own files.